While the battery charges, no time is shown. The time left is only worked out for discharging, from the drain. Users want to see how long until the battery is full, for one battery and for several added together. Separately, the tray should learn whether the machine can suspend to memory.

Today batt_combine fills in minutes only when BATT_FLAG_DISCHARGING is set, and batt_as_reported otherwise only takes the system's own time, so charging readings without one always come out as -1. The rate a charging battery reports already gives the answer: the energy still missing (full minus now) times 60, divided by the rate. I am declaring batt_minutes_to_full beside batt_minutes_left. It takes the absolute value of the rate, guarding INT64_MIN. It returns -1 for unknown figures or a zero rate, returns 0 once now reaches full, and passes the result through batt_time_left so anything beyond a day is dropped. In batt_combine I keep a separate charge_rate sum so that drain stays purely discharge. In poll_acpi, when the system's sum gives no time while charging, I fall back to the per-battery combination.

For suspend, I am adding batt_sleep_state_listed, which matches a whole word in a line of sleep states, so S33 must not match S3 and a trailing newline must be tolerated. Tests should pin that matching, 120 minutes for a single charging battery, 588 for the combined one, and an empty states string returning false.